When a static request resolves to a different file than the literal path, for example "/setup" being served from "/setup.html", the response is still labelled with the requested path. It should instead reflect the file actually served, so that caching and ETag handling stay consistent with the real asset.

Today serve_static builds key as "/" plus the request text and passes that key to web::serve_asset together with whatever app.assets(text) returns. If the asset lookup finds the file under another name, such as adding ".html", the key describing the response still names the request and not the file found. That key is probably used for the content type or ETag, so "/setup" would be labelled wrong. The lookup already knows the real name, so the fix is to have app.assets return the resolved key along with the bytes and pass asset->key through. I don't want to guess the extension again in serve_static.

The return type of app.assets changes, so its definition and every caller need updating. The index.html fallback then reads index->bytes and keeps its fixed "/index.html" key. The is_website_path check still uses the requested key, which is right because it is about the request. A test should request "/setup" and check that the response has the type and ETag of "/setup.html", with If-None-Match matching that ETag.